On Windows, HTTPS requests fail for users behind company proxies or firewalls that block the certificate revocation servers. This happens even when the server's certificate is fine. Requests should still go through when revocation cannot be checked. A certificate known to be revoked must still be refused.

configure_hop sets up each curl hop. It turns on peer and host verification from the settings, requires TLS 1.2, and may point CURLOPT_CAINFO at a custom root file. It leaves CURLOPT_SSL_OPTIONS untouched. With Schannel, curl then checks revocation strictly. If the CRL or OCSP endpoint cannot be reached, the handshake fails, and behind a corporate proxy that means every request fails. Turning revocation off with CURLSSLOPT_NO_REVOKE would fix the failures, but it would also accept certificates that are known to be revoked. CURLSSLOPT_REVOKE_BEST_EFFORT keeps the refusal of revoked certificates and only tolerates a check that is offline or missing. On backends that do no such check, the option probably has no effect.

This is a single setting next to the other TLS options, with a comment explaining why it is there. It is set regardless of verify_certificates. When verification is off, the option probably has no effect at all, but that should be checked. I also need to confirm that the curl version we load knows this option. Testing is hard without an unreachable revocation endpoint. At the least, a test should show that ordinary HTTPS requests still succeed.